Searching a document that is set to UTF-8 now matches whole characters and folds Latin letters when case is ignored, but the search benchmark only measures Windows-1252 text. Nothing shows how fast a plain find or a hard regular expression runs over UTF-8 text that contains non-ASCII characters, or how that cost compares with the same ASCII search. The benchmark should also time the literal and the backtracking-heavy regular expressions on a UTF-8 copy of its sample text, with a per-byte comparison against Windows-1252, so that a slowdown in the UTF-8 path is caught early.

The benchmark currently times several things. It runs a literal that is absent from the file through the search state and through grep. It runs the first built-in function pattern on every line, and all three patterns. It also runs regular-expression finds, such as "(a+)+b" on a long line, that defeat plain backtracking. Each timing is printed as a key and a value, and a find that unexpectedly succeeds ends the run with exit code 1, because it would make the measurement meaningless. All documents are loaded without setting an encoding, so every path measured treats each byte as a character. The UTF-8 search paths, which check character boundaries, fold Latin letters and match whole characters in the regex interpreter, are never exercised.

To exercise them, the input needs real multibyte characters. A text that is merely labelled UTF-8 but is pure ASCII would not do that. I'll build a copy of the sample text that appends a comment of Latin, Greek and CJK characters to every fourth line. The source is otherwise unchanged, so the same "not found" searches stay valid. I strip a trailing '\r' before appending, so the comment sits before the line end, and I always end each output line with '\n'. The comment holds no ';', and no accented Latin letter in it is directly followed by a CJK character. That matters because it keeps both regex patterns I plan to use free of matches.

For the literal, a small helper mirrors what the search state does for a user. It sets the find text, puts the cursor at the start, attaches a bench pane and calls findNext, timing only attach through detach. I time "no_such_identifier" on a plain Windows-1252 document built from the original text, and again on the UTF-8 document. I report the UTF-8 seconds and a ratio. Because the UTF-8 copy is longer by its comments, I scale the ratio by the byte sizes to get a per-byte comparison, and I fall back to 0 if the ASCII time is zero. A second literal, "no_such_été", forces the character-folding path, since the search ignores case and é has to fold as a character rather than as a byte.

For regular expressions, I reuse timeRegexFind on a UTF-8 copy of the semicolon-free source. "(.+)+;" checks that "." consuming whole characters does not make the nested quantifier worse than it is for bytes. The second pattern, "(.+)+[\u00E0-\u00FF][\u4E00-\u9FFF]", contains only sets of characters. There is therefore no literal byte that a line must hold, which would let a prefilter skip it, and the interpreter has to run from every start of every line. This is the worst case for the new character-set operations.

The key names are new keys in the output: literal_utf8_s, literal_utf8_ratio, literal_utf8_latin_s, pathological_scan_utf8_ms and nested_sets_utf8_ms. Whatever reads this output probably needs a look so it can accept or track them. The \u escapes in narrow string literals rely on the execution character set being UTF-8, which the build presumably already uses, but this is worth confirming.

What the run should pin down is that every new search reports not found. The Latin literal and both UTF-8 patterns fail the run if they match, which guards against a comment accidentally matching and silently shortening the scan. The timings then show whether the UTF-8 literal stays close to the byte search per byte, and whether the set-only pattern stays bounded.